The boundary and tie cases for the DAC codes live only inside the UpdateCycle test. Each case gives a pulse polarity, a panel field, an entry text, a channel and an expected code. Other tests need the same cases, for example the ones that check rounding ties to even and full-scale clamping. Today they would have to copy them. These expectations should be defined once and shared, so they cannot drift apart.

Right now CodesAtTheBoundariesAndTies declares its own CodeCase struct: npulse, a TextBox pointer-to-member on Panel, the text, the channel and the expected code. It also builds a local array of twelve cases. These cover the 682.5 and 2047.5 ties that round to even, the 2019V and 10.053V full-scale points, zero on each channel, the unitless "1355", the driver voltage codes, and the 2.5V threshold. For each case the loop makes a fresh PanelRig and selects the polarity. The struct and array are file-local, so no other test file can reuse them. I plan to move both into a shared test-support header, tests/support/code_table.h, under namespace test. The type becomes test::CodeCase and the table becomes test::kCodeCases. This test then includes the header and loops over the shared table.

A header-level constant array is simpler than a fixture or a generator function, and a plain range-for works over it unchanged. Since it lives in a header, I should probably declare it inline constexpr so several translation units can include it without duplicate-definition problems. Pointer-to-member initializers are fine in a constexpr aggregate. The header needs the Panel and TextBox declarations. The loop body stays as it is. The test should still check that every case produces its code on its channel, so the behaviour stays exactly what the local table gave. The new header also has to be added to whatever build target the test-support files use.